Flattening spends much of its time on type checks: for each entry it asks whether a container is a mapping (an ABC check) and whether it is an instance of one of our classes. Each ABC check looks up the metaclass's `__instancecheck__` again, even when neither the ABC nor its metaclass has changed. Plain isinstance checks also ask the object for its `__class__`, even for built-in types where that cannot differ from the real type. I want these checks, especially the common "is this exact dict a mapping" case, to cost almost nothing. Results must not change, including when someone replaces `__instancecheck__` or registers classes.

Today `AbcCheck::operator()` is an out-of-line call. It finds the plain built-in index of the object's type and calls `usable`. `usable` checks the ABC's type stamp, then runs `compat::type_lookup` on the metaclass for `__instancecheck__` on every call. After that it compares the result against the learned function and checks the `_abc_instancecheck` global. So every check pays for an MRO lookup and several calls, and exact dicts, which are by far the most frequent case, get no shortcut. `GlobalName::find` and `get` are out of line too, even though their hit path is one stamp test.

My plan is to stamp the metaclass as well, with `__instancecheck__` recorded, and keep the looked-up function as a borrowed pointer while that stamp holds. `usable` becomes inline: identity with the learned ABC, both stamps holding, then the cheap comparisons. When either stamp fails, it moves to an out-of-line `renew`. `renew` resets the answers if the ABC changed, redoes the lookup, records both stamps, and returns false when either cannot be trusted. It calls `usable` again only once both hold, so it cannot recurse. I prefer this to caching the lookup without a stamp, because assigning a new `__instancecheck__` on the metaclass must take effect at once. `operator()` gets an inline first branch: an exact dict whose cached answer is yes returns true, and everything else goes to `ask`. A `knows_dicts` query lets callers in the flattening code hoist the check out of their loops. The hit paths of `GlobalName` also move inline, with `look` and `builtin` as the slow parts.

I also want a free `instance_of` for checks against ordinary classes. It returns true on exact type identity. When `cls`'s metaclass is exactly `type` and the object's type is a plain built-in, it does a subtype test. Otherwise it falls back to `isinstance`, so objects with a custom `__class__` and classes with custom metaclasses behave as before.

Edge cases: a metaclass whose tag cannot be recorded falls back every time, which costs what it costs now. A dict subclass must still go through `ask`. A cached "yes" must still be dropped when the ABC's cache token moves, and that logic in `ask` stays. Tests should check these things: replacing `ABCMeta.__instancecheck__`, or that of a metaclass subclass, after a first check changes the answer. Registering a new virtual subclass is seen. A dict subclass and an object that lies about `__class__` get the answers `isinstance` gives. Callers in the flattening code probably need updating to use `instance_of` and `knows_dicts`.